Interface IDs in winsim are made up from a hash of each interface's name, so __uuidof(IDXGIFactory4) and the others do not match the real documented IIDs. Code that compares IDs against literal GUIDs, or uses IID_IDXGIAdapter3-style symbols the way the Windows SDK offers them, breaks or does not compile. Every interface should carry its real, documented IID.

Right now WINSIM_INTERFACE(Name, Base) records the parent for QueryInterface and takes the ID from guidFromName, which runs two fnv1a passes over the name. The header comment says only uniqueness matters inside winsim. That was enough for internal QueryInterface, but callers that hard-code the real GUID or expect IID_* symbols get mismatches. A hash of the name cannot produce the documented value. So the macro takes the IID string as a third argument, and the hashing helpers go away. Keeping the hash as a fallback would leave two kinds of ID, and that is easy to get wrong.

Every WINSIM_INTERFACE use across the headers needs the third argument: the DXGI, D3D11 and blob interfaces, and here IDXGIAdapter3, IDXGIOutput4 and IDXGIFactory4. The macro also declares IID_Name and defines it where initguid.h is included first, plus once in winsim's library. Tests should check __uuidof against a few known literal GUIDs, check that IID_Name is equal to __uuidof, and check that QueryInterface still walks the base chain.